The parametric-parameter header names the suite and the host capability, but it lacks the parameter type string for parametric parameters. Plugins and host code that need to recognise or refuse that type have nothing standard to refer to. It should be available, with the header comment stating that the host defines no parameter of this type.

Right now the header defines kOfxParametricParameterSuite and kOfxParamHostPropSupportsParametricAnimation on top of ofxParam.h. The comment says the host states the capability but does not serve the suite. What's missing is the type string that a plugin passes when it asks to define a parametric parameter. Without it, any code that wants to compare against that type has to spell the literal itself. I'm adding kOfxParamTypeParametric with the value the OpenFX standard uses, "OfxParamTypeParametric". I'm putting it here, beside the suite name, rather than in ofxParam.h with the other param types, so everything parametric stays together in one place.

The comment also needs to say that, since the suite isn't served, the host defines no parameter of this type. I still need to check where the param-definition code handles unknown types. It should probably use this constant to refuse such a definition explicitly. A test should pin down the exact string value, and that defining a parameter of this type is refused.